Today `ddhost list method` shows every registered method as if all of them could be run on their own. Some of them cannot. A variable names them as its pre- or post-edit action, and the module runs them around an edit of that variable. Run alone, such a method sends what belongs to that edit; a post-edit action, for example, writes with command 145. Users end up picking them by mistake.

The plain listing should leave these methods out. An `--all` flag should show them, kept apart under their own heading and marked. The JSON output should keep every method and say for each one whether it is runnable.

Right now `cmd_list` builds the model and walks `model->entries()`. For each entry it records kind, name, label and, for commands, the number. It then prints either a JSON array or an aligned text table. It never asks whether a method is referenced by a variable, so pre- and post-edit actions sit among the ordinary methods with nothing to tell them apart. I have to work out the set of those actions once per model. The simplest route is to walk `model.registered<HostVariable>()` and take the computed variable by its bound name. From it I read `pre_edit_actions` and `post_edit_actions`, each of which is optional and may hold a list, and collect the UTF-8 names of the references. A missing computed variable, an empty optional, a null list, a null ref or a ref without a name all have to be skipped, not dereferenced.

I tag each listed entry with a `used` flag rather than dropping it at collection time, because JSON must keep every method. The flag is true only for `HOST_KIND_METHOD` entries whose name is in the action list. A linear `std::find` over a vector is enough for lists this size. I compute the list while the model is still alive, inside the same block, since the model does not outlive that scope. In JSON, each method gets a `"runnable"` field after the optional number, holding the negation of `used`. Other kinds get no such field, so the existing shape stays as it was for them.

For text, I `std::stable_partition` the items so that unused ones come first in their original order. Without `--all`, the loop stops at the first used item. With it, I print the heading "used by the device description (not run on their own; marked *):" once, then prefix each used entry with "* ". Width is still computed over every item, including hidden ones, which only affects padding. The partition must happen after the JSON branch returns so the JSON order stays as before. The `Options` struct needs `list_all`, `list_options` needs the `--all` flag, and the usage and help text mention it along with the new JSON field.

A test should pin down three things. First, `list method` shows an ordinary method such as `press_meth` and none of the known action methods, for example `post_edit_21` or `method_set_burst_mode_select`. Second, with `--all` the heading follows `press_meth`, and each action appears after it as a line starting with "* " plus the name. Third, the JSON carries `"runnable": false` for `post_edit_21` and `"runnable": true` for `press_meth`, placed right after the label.